Each test fixture grows its own random problem generator: the shuffle tests declare one, and the search tests build theirs inline. The copies duplicate XML building and drift apart in which rules they cover. I want one shared generator that both suites use, with enough options to fit both.

Today the shuffle fixture header declares its own randomProblem(unsigned seed) inside shuffle_testing. Its comment promises a long list of features: one-week and every-week activities, own and resource preferences, breaks, MaxDays, Balanced, Continuous, room and projector groups, and dependences of every operator. Separately, search_testing::generatedProblem hand-rolls another generator with its own mt19937, teachers, rooms and dependence pairing. The shared support generator is being reworked to take an engine and a ProblemShape, so that each suite can set days, rooms and activity counts itself.

For this header, I drop the local declaration and its comment and include support/random_problem.h, so the shuffle tests reach the shared generator. I prefer that to keeping a thin shuffle-local wrapper, which would only rename the shared function. The shuffle test sources that call randomProblem still need a look: they must now name the shared namespace and pass a shape and an engine, or use a seed-taking overload if one exists. The tests should show that problems drawn from fixed seeds still parse and stay feasible under the shuffle.